The state record's in-progress list has to be read back as filesystem paths, not plain text, to match the type that list now has in the state. Installed records keep their paths as text. Reading a saved state must keep working for both.

Right now `read_state_record` fills `state.in_progress` with `read_path`, which returns the JSON string unchanged. `read_installed` probably uses that same reader for its `paths` field. The two lists now want different element types. Installed paths stay strings: elsewhere the format check builds an `fs::path` from each string as it needs one, and the crash test compares entries against `bundle.native()`. The in-progress list holds `std::filesystem::path`. So I can't just make `read_path` return a path, because that would break the installed side.

Instead I'll add a second small reader. It reads the string with `TRY_ASSIGN`, so a non-string element still fails the whole read the same way, then builds a path from the moved text. I'll use it only in the in-progress branch.

One thing still needs a look: the writer has to keep emitting plain strings for these paths, so existing state files still parse.

A test should round-trip a state whose in-progress list has several entries, including one with spaces, and check the paths come back equal. It should also confirm that a number in that list is refused.